Typed dates and times in the record sheets and the graph pickers depend on how the keyboard reached the field. Clicking a part, tabbing in or pressing Ctrl+A can change what gets stored. A date that does not exist can also be quietly replaced by another. Tests must drive a real click onto a chosen part of a picker so that these cases can be checked.

The shared test support can press keys on the focused widget, but it has no way to click a specific part of a date or time picker as a keeper would. Setting the selected section directly skips the mouse path, and the mouse path is exactly where typing can go wrong. So I need two helpers. The first finds the picker's inner QLineEdit, which is where a click actually lands, and fails loudly if it is missing. The second gives the middle of part N of the shown text. I compute that position from the font metrics of the displayed string rather than guessing pixel offsets. It assumes two-character parts one separator apart, so part N starts at character 3N. Part 2 is four characters wide when the text is ten long, which means a "dd/MM/yyyy" date. The x offset adds the contents margins, the text margins and the two pixels a line edit keeps. Passing -1 returns a point at the left edge.

I add forward declarations to the header and the includes to the source. The tests should check that a click on part N gives currentSectionIndex N, and that a whole typed date is kept or refused whichever part was clicked.